The light settings are mutable globals that have to be filled at run time, and every renderer has to remember to load them before using them. They never change, so they should be fixed values that can be read at any time without a setup step.

Today the header declares two extern records, lightModelParams and light0Params, plus loadLightParams(), which copies them in from constant tables. GlRenderer::setUp and the WebGL loadLight both call loadLightParams() before reading the records. If some path forgets that call, it reads zeros. The values never change after load, so I can drop the mutable state and the function. I'll define them in the header as inline constexpr LightModel and Light0 with the same contents: a 0.4 grey model ambient, and one white directional light. Its position has w of 0, from the viewer's upper right. Inline constexpr gives one definition shared by both renderers and needs no .cpp definition.

Both renderers drop their loadLightParams() calls and read the constants directly. The source file that held the old tables and loadLightParams probably goes away or shrinks, and that needs a check. A test should pin the values each backend sends, for example that GL_LIGHT0's position and the model ambient match what the tables held before.